The quote window and the price-scale window each repeat the same open-or-refresh logic: reuse the existing child, recompute it if it is visible, otherwise restart. Because the copies drift, they already call differently named refresh handlers. Both windows should behave identically and stay in step.

Today showQuote looks up an existing CQuoteDlg among the owner's direct children. If none exists, it creates one and calls restart(). If it finds a visible one, it calls OnFieldChanged(). If it finds a hidden one, it calls restart(). Then it shows, raises and activates the window. showPriceScale does the same thing step for step, but its visible branch calls OnQuantitiesEntered(). The only real difference is the name of that refresh handler. I want one function template, templated on the window type, in the shared header next to the close helper. Each show function then becomes a single call to it. I choose a template over a common base class with virtual hooks, because the constructor signature is also shared and a template keeps the windows' hierarchy unchanged.

For the template to work, both dialogs need a common OnOrderChanged() slot. So CQuoteDlg and CPriceScaleDlg probably have to rename their existing handlers or forward to them. I still need to check whether signal connections refer to the old names. The header now needs the CPlantData include and <utility>. A test should open each window, call show again while it is visible and check that its settings are kept and the figures are recomputed. It should then hide the window, show it again and check that it is back to its defaults.